A recent-files entry whose menu text is empty or only blanks (spaces, tabs) shows as an empty line in the recent-files menu, and the user cannot tell which file it opens. When settings are read, such an entry should get its menu text from its path again, just as an over-long text already does.

Right now ReadSettingsData rebuilds an entry's ShortFileName from its FileName with RecentMenuText in one case only: when the text is longer than MaxPathLength. A hand-edited or damaged settings file can also hold an empty text, or one made only of blanks. That text passes through unchanged and the menu shows an item with nothing on it. I am widening the same condition, not adding a separate pass. If QString::fromStdString(ShortFileName).trimmed() is empty, the entry is treated like a too-long one. The entry keeps its place, and only its text is made again, the way a new entry gets its text.

The test should cover three texts. One is an empty value. One is tabs, which probably read back empty. The last is a tab written as a character reference, which probably survives as a real blank. In all three the read text should equal the path. I also update the comment above the loop to say that blank texts are handled too.